A per-stream route whose destinations are all invalid or missing should not admit the caller and then have nowhere to send its stream. Such a caller should be refused at admission with a gateway-failure reason that shows up in the refusal stats. It should not be silently connected.

Right now CallerAdmission::admit decides access, then sets the passphrase and goes on. It never looks at routes. A route can now be kept with no destinations when every configured destination failed to parse or none was given. The settings reader keeps such a route on purpose, so that its callers are refused rather than quietly sent to rist_endpoint. So admission has to act on it. Right after the access decision and before the passphrase step, I look up the stream's route with find_stream_route on settings->routes and request.stream_id. That lookup matches by access_name without regard to letter case, the same name the access check uses. If the route exists and its destinations are empty, I refuse with Refusal::no_route and a reason that names the route. I don't drop the route at parse time. Dropping it would send those callers to rist_endpoint unasked.

A stream with no route at all still gets nullptr and goes on to the passphrase step as before. Refusal needs the new no_route value, its label and the SRT_REJX_GW reject code. Tests should pin down three things. A route that was configured empty refuses with no_route. Case-insensitive and access-control-form ids reach the same route. An unrouted stream passes.